The platform layer has several replaceable handlers: dialogs, file dialogs, message boxes, shell execute and popup menus. Each source file carries its own copy of the same machinery. That copy holds a mutex-guarded slot with a default handler, a function that reads the current handler under the lock, and a setter that swaps in a new handler and returns the old one, falling back to the default when given an empty one. These copies are drifting apart and invite mistakes. I want one shared mechanism for this, so that every handler behaves the same way and the per-file code shrinks to a line or two.

In the dialog file, a HandlerSlot pairs a std::mutex with a DialogHandler that defaults to CancelWithoutUser. CurrentHandler copies the handler out under the lock. SetDialogHandler replaces an empty handler with CancelWithoutUser before exchanging it. CDialog::DoModal calls the copy outside the lock, which matters because a handler may show dialogs or swap handlers itself. The file dialog and message box files use the same pattern. Shell execute and popup menu do it differently: they store an empty handler and substitute the default on read and on return.

I'll use one template, parameterised on the handler type and built with its default. It owns the lock. Set treats an empty handler as "restore the default" and returns the previous handler. Get returns a copy. Each file's Slot then becomes a NoDestructor around that template. SetDialogHandler collapses to a one-line Set, and DoModal calls Slot().Get() directly. For shell and menu, the template replaces the handler member, while the existing mutex stays to guard the recorded requests and queued choices. Because those defaults are defined later in their files, they need forward declarations. The several hand-written scoped-handler test helpers can also become one shared template.

The details that matter are these. Get must still hand out a copy so the call happens outside the lock, which keeps re-entrant handlers working. Passing an empty handler must still restore the default. The returned previous handler must never be empty. Tests should check that installing a handler and then restoring it through the scoped helper gives back CancelWithoutUser, and that a handler which calls SetDialogHandler during DoModal does not deadlock.